Converting large monitor files to JSON takes far more memory than it should. The mntr text path keeps per-word bookkeeping and the split line list alive while the output string grows. The GST XML path copies every value when it merges continuing stretches. The result is that big runs can exhaust memory or slow to a crawl. Peak memory during conversion needs to come down, and the JSON produced must stay byte-for-byte the same for every input, filtered or not.

In the mntr conversion, `collectWords` records each word of the data lines twice, once as a start offset into the text and once as a length. `Words::operator[]` then slices the text with both. The `lines` vector of string_views from `keptLines` also lives until the end of `appendMntrMonitorJson`, so both tables overlap with the JSON output as it grows. A word is always delimited by a blank or tab, or by the end of its line, and the line itself ends at a line break or the end of the text. That means the length can be recovered at read time by scanning forward from the start until a space, tab, '\r', '\n' or the end of the text. I drop the lengths vector and do that scan, which halves the per-word index cost. The one edge case to check is '\r': a kept line ending in CRLF would otherwise pull the carriage return into the last word. I include '\r' in the stop set. That matches the old lengths only if the lines from `keptLines` already exclude '\r', which I still need to confirm. The NULs in the text are already replaced by spaces, so they act as separators too.

Once the words are collected, `lines` is no longer used. I need `lines` to be non-const so I can swap it with an empty vector and release its storage before the output is built.

Alongside this, `ValueList` ends shrink to uint32_t, which is fine because monitor files stay under 4 GiB. GST merging writes the parts in order instead of appending copies, and the XML handler's json is swapped in when the target is empty. A test should compare output before and after for mntr files with tab separation, CRLF endings, embedded NULs and a trailing line with no newline.